Firmware (OTA) answers reach listeners only as a bare result through canfd_reponse. Once a later step has gone out, nobody can tell which step a result belongs to. Each answer should also carry its command and sub-command. The test signal log must record this so tests can check it.

The log helper in this file connects every manager signal it cares about and appends an Entry for it. Each Entry holds a name, an int list, a string list and two ints, a and b. canfd_reponse already lands with its result in a. The manager is getting a new three-int signal, emitted right after canfd_reponse, that carries the command (0xF1 or 0xF2), the sub-command taken from bits 24–27 of the identifier, and the result. Without a connection here, tests cannot see it at all. I put command and sub-command in the list field and the result in a, with b set to 0. That keeps the result in the same slot canfd_reponse uses, so a test reads both signals the same way. A three-element list would work too, but it would split the result away from where tests already look for it.

Since entries are appended in emission order, the log shows whether each answer follows its canfd_reponse. A test should pin several things down. The hand's own answer to the request comes out as (0xF1, 1). A top byte of 0x13 gives sub-command 3, because the fifth bit is the requests' write bit and is not part of the sub-command. A 0xF2 answer reports its own sub-command and result. The names must alternate canfd_reponse, then the new answer signal. An answer shorter than four bytes must add no entry.